Reply bodies currently cross memory twice on their way from the network to the thread that submitted the request. Each piece is received into a temporary buffer on the worker's stack, then copied into the body pipe. The pipe also holds too little to keep a fast transfer moving when the reader falls behind briefly. I want each network piece received once, straight into the pipe. The pipe should hold more and grow as it needs to. Bytes that are already buffered after a framing line must still be taken in order. The tests should cover this whole path.

Today ReadBodyPiece asks Allowance for a size: the smallest of kPiece, the pipe's room and the limit, waiting kRoomWait when there is no room. It reads that many bytes into a local `char piece[kPiece]` and hands them to Deliver, which calls m_sink->Write. Write reserves the whole kCapacity once so that a reader copying outside the lock never sees the ring move, then appends. That is the second copy. The fixed up-front reservation is also why the capacity is kept as small as it is.

I want the worker to receive directly into the pipe's memory. The pipe grows a writer-side pair of calls: claim a free run of up to a given count, then commit how much was actually filled. The response asks for that run, waits for room the same way Allowance did, reads into it and commits what came back, including zero. An easier route would keep Write and only drop the stack buffer, but that still copies. A second easy route keeps the reserve-once rule, but that pins a large block per pipe. I plan to let the ring grow, and to wait on m_copying so the grow happens only when no reader is mid-copy. With that in place I can raise kCapacity and kBatch.

The piece size needs care. The input may hold bytes already buffered past a framing line, for example the start of a chunk sitting behind its size line. If I claim a full piece, the read could take part from the buffer and part from the socket. I add a PieceSize helper that caps the request at what is buffered whenever anything is buffered. The input interface needs a GetBufferedCount, which the socket adapter forwards. ReadUpTo should use the same sizing for its peek. The other inputs, including the test's fake, probably need the method too.

There are several edge cases. A commit smaller than the claim must count only the filled bytes. If the reader closes between the claim and the commit, the filled bytes are discarded. A full pipe hands out an empty run. A Drop pipe hands out scratch memory and keeps nothing. The claimed run may be shorter than asked where the ring wraps.

The tests must pin all of this down. One test fills a space, commits fewer bytes than were filled and reads back only those. It then closes the pipe between claim and commit and expects nothing kept. It also checks that a full pipe gives no space until a read of 10 frees exactly 10, and that a Drop pipe takes a scratch fill and keeps nothing. A threaded test has the writer fill random-sized spaces with a position-dependent byte pattern, sometimes committing short. It flushes and waits for room when no space is given, while a reader pulls random sizes. The total goes past three capacities, so the ring both grows and wraps. Every byte must arrive in order, and ThreadSanitizer should stay quiet.

On the socket side, the byte-by-byte framing test and the long chunked-body test should also run with the whole reply sent at once. That forces the buffered-then-socket path for every framing case. In the full-pipe test the loop is capped at 400 steps, which cannot fill the larger capacity. I will bound it by the input size divided by kPiece, so its ceiling follows the constants.